When the engine rejects its own input, such as a relative browse folder, a literal include path that is not absolute or contains "..", or a retention policy that keeps nothing, it reports this as a restic error even though restic never ran. Callers and tests cannot tell the two failures apart. These refusals need their own error kind, separate from what restic actually answered.

Today `browse` throws `ResticError::command(browseFailure(-1))` for a relative folder, and `literalInclude` throws `ResticError::command(notAbsolute)` for a path that is not absolute or has a ".." segment. Both checks run before any restic command is built, so calling them restic errors is wrong. `retentionRun` does the same for a policy that keeps nothing. The header comment even describes `ResticError` as covering cases where the engine "could not ask" restic. I want a separate `Error` subclass for the engine's own refusals. `ResticError` then means only what restic answered. `binaryNotFound` can go, and its one caller builds the message through `command` instead.

The messages stay the same text, so anything that shows them to the user is unaffected. Tests that catch `ResticError` for these refusals have to catch the new type, and the browse test needs to catch `Error`, since it covers both refusal and restic failures. The tests should check that the refusal type carries the same message and that restic never runs.